When every watched folder of a watch window has ended on its own, the status bar still reads "Überwachung läuft", even though nothing is being watched any more. The status bar should show that the watch has ended, so users are not misled into thinking changes are still being recorded.

Today WatchStatusText takes a plain bool watching. It can only say "Überwachung läuft" or "Überwachung angehalten". MainFrame feeds it session.watching(), which probably stays true while the watch still runs as far as the button is concerned, even after its last folder is gone. So a third state is needed. Adding a second bool would allow combinations that make no sense. A small WatchPhase enum (kStopped, kRunning, kEnded) in its own header keeps the three states exclusive. A PhaseOf(session) helper derives the phase, and the UI side can reuse it.

The switch picks "Überwachung beendet" for kEnded. The overflow suffix is still appended as before, and the result is still empty without a window. Folders end without any command, so no observer fires. SessionBridge therefore compares the phase after each tick and raises the watching change, which makes MainFrame refresh. Tests should pin each phase's text, the overflow suffix on kEnded, and the empty result when there is no window.